The fault tests for workbook generation run the whole window path: a fake roster window, a recording preview, the TEMP variable and a stubbed process list. They then match error message text such as "GenerateReport0 at line 158". A disk-full save is only checked on a tmpfs mount, so it is skipped unless the tests run as root. Generation can now be run on its own, given a roster and a folder. The tests should check its failures directly: which step failed, what the message says, and that no file stays behind. An ordinary user should also be able to check a failed save.

Today each fault test loads a roster into a `FakeRosterWindow`, calls `GenerateReport0` with a `RecordingPreview`, and reads the first error report from the fake interaction. It checks that report for the substring "GenerateReport0 at line N\r\r", that the preview is still shown, and that the window is hidden. The temporary folder reaches generation only through the TEMP environment variable. A process lister has to be stubbed in `SetUp` and cleared in `TearDown`. All of this couples the fault cases to the window, when what they care about is the generation step and the files it leaves.

Generation can now be called with a roster, a target folder and options, and it returns a result. That result carries its failures as trap reports (line, label, description), the picture, and the workbook file name. So the `generate` helper passes the folder directly and asks for the picture. It asserts that the first failure is at the expected line with `workbook::generationLabel()`, and that no picture is produced for a workbook that was not saved. It also returns the result, so each test can check the description. The options' locale is cleared. Probably that keeps the messages independent of the machine, though I should confirm what it affects. A `describe` helper turns every failure into readable output when an assertion fails. The window and preview fakes, the process lister stub, and the local `rosterOf` and `filesIn` go away. The shared test support header provides the last two. The headless command now lives under `app`, so `generateHeadless` calls `app::runGenerateCommand`. That command still takes its folder from TEMP, so each test sets TEMP only just before the headless part.

The main gap is a failed save. The tmpfs case needs root, so most runs skip it. A soft `RLIMIT_FSIZE` works for any user. With it, writing the workbook past the limit fails much as a full disk does. I want a small RAII guard that saves the old limit and handler, sets the limit, and restores both in its destructor. The kernel sends `SIGXFSZ` when a write passes the limit, and by default that signal kills the process. The guard must ignore the signal so the write simply fails. The limit applies to every file the process writes, test output included. So I scope the guard in a block around the generation alone and make the remaining checks after it has been lifted. The limit is 64 KB. That is above the 7.5 KB template and below a 3,000-player workbook, so the template copy succeeds and the failure lands on the save at line 158.

That test should pin down more than the line. It expects exactly one failure, so the save error does not cascade into a second report. It expects the description to start with "Cannot save " followed by the workbook file name. That name must match the eight-digit "dorvik.xls" pattern. The folder must end up empty. There must be no partial workbook, no template, and no leftover file under the name reserved for the workbook.

The other cases keep what they checked, moved onto the result. The missing folder fails at 120, its path is in the description, and nothing is created. The read-only folder stays empty. The tmpfs disk-full case fails at 158, leaves nothing, and then succeeds after a remount. On success the only file left is the workbook, and the picture is present. For the damaged template I now check that the failure is at 122, and the name says so. The description must start with "Not a workbook: " and the template's file name for that folder. The folder must hold neither the template nor a reserved workbook name.

One thing still needs a look: that generation really cleans up the reserved name on both the save path and the template path. The new assertions depend on it.